The web view's HTTP server can be held up by a single misbehaving client. A client that sends half a request and then goes quiet, or one that keeps sending header lines without ever ending them, should not delay answers to anyone else. The server should keep serving other requests meanwhile, drop a header flood without answering it, and close an idle, incomplete connection once its time is up. This matters because the station's pages and JSON API must stay reachable whatever a stray client on the port does.

Today the server probably gathers each request's headers without a cap on their size and without a deadline for them to be finished. One connection that never completes its request can therefore keep the server waiting, or keep growing its buffer. I want each connection handled independently. Headers that grow beyond a sensible limit should close that connection with no reply, and a connection whose request is still incomplete after a time limit should be closed. Requests from other clients are answered in between. The exact limit and timeout live in the server code and still need a look, but a flood of about 64 KB of filler headers must lie above the limit. The timeout must also be well under the 30 seconds the test is willing to wait.

I am pinning this down with a new test, SlowAndOversizedClientsStallNoOne. It starts the view and takes the port from view.Base() through QUrl, which is why the test needs QTcpSocket and QUrl. It opens one raw socket that sends only a request line and a Host header, and a second one that sends the same start followed by 64 "X-Filler" lines, each carrying a 1000-byte value. While both are still open, GET /api/tests must return 200. The test then waits for both sockets to be disconnected, allowing up to 30 seconds each, and it also accepts a socket that is already unconnected.

Edge cases the test covers: the flood must receive no bytes at all, so the server cuts it off rather than sending a partial response. After both sockets are gone, GET / must still answer 200, which shows the server recovers and nothing is left wedged. The StationSession change that starts load records only after the folder is held is separate from this test.